A TFields set has no upper limit on how many fields it takes, but its field count and positions are 16-bit. Adding a field past 32,767 wraps them, and the set becomes unusable. Adding beyond that limit should fail cleanly, both directly and over D-Bus, so the count never wraps.

Right now AddTableField turns the name into capitals and refuses only when FieldItems.FoldsAlike finds a clash. AddStoredField builds the new entry with no check on size at all. FieldCount and the positions used by GetFieldName and SwitchFields are qint16, so one field past 32,767 wraps the count negative, and every later lookup by position goes wrong. I'll put the ceiling in a public constant on TFields, MaxFields = 32767, so tests and callers can refer to it. Both add paths refuse once FieldItems.Count() reaches it, and they report false the same way a name clash already does. That keeps the failure inside the existing contract instead of throwing. The header comments on both adds need to name the new reason for false.

A unit test should fill a set to exactly MaxFields and show that one more add fails and leaves no trace. FieldCount should read 32767, and SwitchFields(1, 32767) plus GetFieldName(32767) should show the last position can still be reached. A D-Bus test should show that the 32,767th add answers true and the next one answers false.